The benchmark programs each carry their own copy of the code that loads the bench build's plug-in to list its task names, and their own ad hoc code for writing a generated score to a file. The measures bench and the memory bench hold near-identical copies of the task listing, and they write files in different ways. This duplication means a fix or a change in error reporting has to be made in several places and can drift. The benches should share one way to list tasks and one way to write text files, with the same behaviour as now.

Right now this bench has a file-local Tasks() in an anonymous namespace. It calls LoadPlugin on QV_PLUGIN_PATH, prints the loader's error to stderr on failure and returns an empty list, and otherwise collects each TaskInfo name from TaskCatalogue. It also has a Write() helper that opens the path in "wb" mode, checks that fwrite wrote every byte, and counts a failed fclose as a failure too. The memory bench has an almost identical Tasks() and does the same write inline with its own fopen/fwrite/fclose chain. Copying the same code into each bench is the real problem.

I'll move both pieces into shared helpers, TaskNames(path) and WriteText(path, text), which probably live with the child-run support since this file already includes childrun.h. Each bench then drops its pluginhost.h include. Passing the plug-in path as an argument keeps the helper free of the build macro, so each bench still hands in QV_PLUGIN_PATH itself. The anonymous namespace here stays because BOUND, MOST and HALF remain in it. In the memory bench only BOUND is left in the namespace, yet it goes.

Behaviour has to stay exactly the same. An empty task list must still make main return 1. The plug-in error must still reach stderr. WriteText must still return false on a short write, on a failed open, and on a failed fclose. The mkdir check still runs before either write. It still needs a look whether the shared header pulls in <string> and <vector> itself. A test should pin down that WriteText fails on a path it cannot write and round-trips the exact bytes, and that TaskNames returns an empty list for a bad path.